The interpolated chart can only be saved as a plain picture. Nothing can take it into GIS tools or Google Earth. A saved image has no legend, scale or north arrow, so it cannot be read on its own. Nothing shows which parts of the chart were really measured and which were only interpolated far from any sounding. Every depth is in metres, which is awkward for users who think in feet.

Wanted: a grid export and a Google Earth overlay of the chart, an optional legend on saved images, and an optional coverage view with an adjustable distance. Users should also be able to pick metres or feet for the depths they see and enter, while files keep their own units.

Today the main form's header declares a `SaveImage(const QImage &)` that writes the bare bitmap. The interpolator page has only the save, interpolate and isometric-chart buttons. The form knows no depth unit, so labels and inputs assume metres. I need new widgets on the form: two export buttons, a legend checkbox, a coverage checkbox with a spin box for the distance in metres, and a units combo box. That means a forward declaration for `QComboBox`. I also need `Unit()`, `UnitsChanged()` and two formatting helpers, one for summary depths and one for sample depths, so that every place that prints a depth goes through them. Two labels for the iso step and start units have to follow the choice.

`SaveImage` gains a `legend` flag and an optional viewport, both defaulted, so the existing contour-page call keeps compiling. The scale bar needs the chart frame, which is why the viewport is passed as a pointer. The coverage map is the distance from each cell to its nearest sounding. It is costly to compute, so I cache it in `coverage_` and build it lazily in `Coverage()` on first use. `FinishInterpolation` must clear it, because a new run changes the frame. The shore samples come first in `InCoord` and must be skipped, or every shoreline would count as measured. The grid export, the KMZ export and the hatching all share this one cache.

The export buttons should stay disabled until a chart exists. `btnExportGridClick` should also return early when `InterpLoaded` is false. A test should switch to feet and check that the max-depth label ends in " ft" and the iso unit label reads "ft". It should check that contour names carry " ft" and that 5 ft is stored as 152.4 cm. It should check that the grid, KMZ and contour files are written with real content, and that the legend widens the saved image without moving the chart's pixels.